When the test exchange gets an order, it writes the "ORDER" log line before it sends the reply frame back to the gateway. Writing that line, which can mean going through a slow sink, holds up the reply, so the gateway waits on the exchange's own logging. The reply should go out first, with the lines about it written afterwards. Every case, including the refusals and a failed send, should still log the received order. A failed reply send should still be reported the same way it is now.

Today OnOrder calls Say for the ORDER line before anything else. Only after that does it check whether next_out_ is past kLastDataNumber, build the reply with OrderReply, store it in sent_ and call SendFrame. SendFrame does two jobs: it calls exchange_.SendData with a SessionFrame, and on failure it calls Say for the "SEND FAILED … the gateway takes no data" line. So the reply cannot leave until the ORDER line has been written. The gateway's round trip therefore includes the exchange's logging, which defeats tests that want to see a reply come back promptly.

I will split SendFrame into two helpers. PutFrame only sends. SayNotSent only writes the failure line. SendFrame stays, defined as PutFrame followed by SayNotSent on failure, so its other callers, probably the resend path, behave exactly as before. In OnOrder I build the ORDER text up front and keep it in a string. I call PutFrame, and only then Say the ORDER line. After that comes either the SEND FAILED line or the REPLY line. The log order stays ORDER, then REPLY or SEND FAILED, and only the sending moves ahead of the logging. I could have kept calling SendFrame and logged the order after it, but on failure SEND FAILED would then print before ORDER, which reads backwards.

Neither early-return path sends anything, so each must still Say the saved ORDER text before its NO REPLY line. Otherwise those orders would vanish from the log. The header needs declarations for PutFrame and SayNotSent. Tests should pin down that an order frame reaches the exchange once, and whole, while the socket thread is held in a slow sink. They should also cover an order written into a line the exchange has just reset: it is refused, and the close is reported straight away.